When the backend finishes, it ends what a dead backend's step left running by taking the procedure lock the same way a procedure does. That can create the lock directory and file, and can print a misleading "running without it" message. Finishing should only end leftovers, creating nothing.

Today finishBackend builds a ProcedureGuard and calls acquire(), ignoring the result. acquire() opens the directory, probably with creation allowed, and opens the lock file. If that fails it prints "Procedure lock unavailable … running without it" and returns true. Only after taking the flock does it call StepProcess::endLeftover. So a cleanup path can leave a directory and lock file behind, or print a message about running a procedure that never runs. I want a separate const entry point, endLeftover(), that opens the directory with openDirectory(false) and never creates anything.

Reusing acquire() with a flag would tangle its "proceed anyway" fallback with cleanup, so I am moving the flock-and-end step into a private lockAndEndLeftover. acquire() and endLeftover() then both call it.

The edge cases are these. If there is no directory, no backend can hold the lock and no step was recorded, so I return true. If the directory exists but the lock file does not, I call StepProcess::endLeftover directly. If a live backend holds the flock, I return false and leave its step alone.

Tests should pin down three things. Finishing with no directory creates none. Finishing while another process holds the lock does not end its step. Finishing after a dead holder does end the leftover.